Several recordcase tests repeat the same block of setup: make a reader on the record case, enumerate its playlists, take the current playlist as the library playlist, and at the end release the playlist, uninitialize the reader and release it. This copying is noisy and easy to get wrong. The teardown also leaks when an assertion fails partway. I want one shared test helper that does this setup and always cleans up, even on early exit.

Today each test builds the reader by hand. It calls OVReader::Create with SRC_READER, casts the result to OVReaderImpl, calls Initialize on the recordcase, then EnumeratePlaylists and CurrentPlaylist. It then dynamic_casts the current playlist to OVPlaylistImplLibrary and asserts that the result is not null. The release calls are written out at the end of the test, so a failed ASSERT returns early and skips them. I'll add a small struct to the tarn_testing helpers header that holds the reader and the playlist. Its Open returns a bool so callers can wrap it in ASSERT_TRUE, because a helper that returns a value cannot use ASSERT itself. Its Close releases the playlist, then uninitializes and releases the reader, and nulls both pointers so it can be called twice. The destructor calls Close, so tests can drop their teardown entirely or call Close explicitly before the record case is uninitialized.

There are edge cases. If CurrentPlaylist returns a playlist that is not a library playlist, I have to release it myself, because only the library pointer is kept. If Initialize fails, the reader is already stored, so Close still runs Uninitialize on it. That needs a check that Uninitialize tolerates being called after a failed Initialize. The header needs playlist_impl.h and reader.h. Tests that keep a rc should close the library before rc->Uninitialize(), which keeps the current teardown order.